A key message from a companion that arrives while a group print run or a hand-over is under way, with a question or the print dialog still open, acts at once. It changes a member's data half-way, so one printed slip can mix old and new values. Such messages should instead wait until the run or hand-over finishes and then take effect, in the order they came.

Today ReceiveKeyMessage puts the text on LabelSEND at once, reads it back and resets the label to "SEND". Because the print dialog and the questions are modal, the event loop keeps running while PrintGroup is open, so a companion's message can change the data the run is still printing. My fix is to mark the exchange busy for the length of PrintGroup and any hand-over, and to queue incoming texts while the mark is set. A scoped guard fits better than setting and clearing a flag by hand, because the run returns on several paths. The guard also has to handle nesting: only the outermost one clears the mark.

When the outermost guard ends, I won't replay the queue straight from its destructor, since that would still be inside the action that caused the wait. I post it with a zero-delay single shot on the exchange and swap the list out first, so a message arriving during the replay is handled on its own. The hand-over entry points probably need the same guard and still need a look. The test should deliver "120_1" while the print dialog is open. It should then check that the PDF shows the old postcode and not 999-9999, and that Party[0] becomes 999-9999 afterwards.